The wire list can only be read in the order the scan produced it. A click on a column header does nothing. Selected cells cannot be copied, and there is no way to jump to a wire number, sheet or "No.". Showing a row in the drawing needs the mouse.

Clicking the 線番 header should sort in natural order, so 3 comes before 11 and 11 before 100. A second click should sort descending, and a third should bring back the scan order. Rows must move whole, and the tube-marker CSV must follow the order on screen.

Ctrl+C should copy the selection. Ctrl+F should open a search. Enter, a double click and F8/Shift+F8 should show rows in the drawing. Typing must still edit 作成数.

Today the wire list tests drive the window through scanSamples and then check the grid and its CSV output. They assume the wire list's own row order is what the grid shows and what the CSV writer emits. With sorting added, that assumption has to hold for a new order. The TextGrid's rows are reordered along with what the GridView shows. I want tests that pin both the user-facing behaviour and the places where the two orders meet.

I start with the comparison itself, as a plain table test of compareNatural. The cases encode choices I want fixed in place. Digit runs compare as numbers: "5" comes before "11" and "100" after "99". Among equal numbers, the longer padding comes first, so "007" sorts before "7". Letters compare without regard to case, so "A10" sorts after "a9" and "2a" before "2B". An empty string comes before a digit, and a letter after one. "R1-2" versus "R1-10" checks that several digit runs each compare numerically. Each case is also checked reversed, so the function is antisymmetric.

The header test drives real clicks on the header viewport rather than calling a sort method. That way the header wiring and the three-state cycle are covered. I check several things after the first click:
- sortColumn reports the column.
- Every adjacent pair is in natural order.
- The multiset of whole rows, hidden columns included, is unchanged, so rows move whole.
- The current row still holds 101.
- The view's current index matches list.currentRow().

The CSV written while the list is sorted must start with the first two displayed rows. After the third click, gridContent must match the scan exactly.

Two scan edge cases matter. First, a header click during a scan should sort nothing. I catch it by clicking from the progress bar's valueChanged. The sort column at that moment must still be the earlier one, WireSheet. Second, a finished new scan drops the sort back to -1 and shows the scan's order.

The keyboard test covers the remaining requests. Ctrl+C on a shift-selected block should put tab-separated rows on the clipboard, one line per row. Ctrl+F should focus the search box. Entering "21" should select that wire. Unknown text should leave the row alone and show "見つかりません: nowhere" in the status bar. Merged rows hold several comma-separated "No." entries, so searching the last one should still find row 1.

For "shown in the drawing" I check that the view is visible and centred on the midpoint of the current row's last net. I take that net from the last entries of the doc and object id cells, with the object id read as hex minus one. That check runs after Enter, a double click, F8 and Shift+F8. The double click must not open an editor, yet typing 7 then Return must still set 作成数. That last step uses QTRY_COMPARE, since the edit may land after the event loop turns.

One existing test needs adjusting. csvWarningsAreShownAfterTheWrite writes cells straight into the TextGrid and then triggers CSV1. If the CSV now follows the view's displayed order, the view probably has to be refreshed first so its row mapping matches the new cells. So I call refresh() on StringGrid1 before the write. I should still confirm how the writer reads the order.